The help-launching and help-viewer code uses a different naming style from the rest of the project: a k prefix on constants, lowercase struct fields and a trailing underscore on members. It should follow the project's PascalCase convention so it reads consistently, with no change in behaviour.

Right now the help code names its constants kHelpPageName, kInstalledHelpFolder, kContentsAnchor, kHelpViewerOption and kWindowSize. HelpViewerCommand has lowercase fields program and arguments, and HelpViewerWindow keeps its QTextBrowser in browser_. Elsewhere the code uses PascalCase, for example ProductNameString and functions such as ShowTitle, so these names stand out. I will rename them to HelpPageName, InstalledHelpFolder, ContentsAnchor, HelpViewerOption, WindowSize, Program, Arguments and Browser. Nothing about how they are built or used changes.

This is a pure rename. Every use has to move with it: FindHelpPage, ComposeHelpViewerCommand, LaunchHelp's startDetached call, the HelpViewerWindow constructor and ShowTitle. The tests read command.program and command.arguments, so they must switch to Program and Arguments or they will no longer compile. The tests' expectations stay as they are: the program path, the "--help-viewer" argument, and a URL that resolves back to the page with the Main_Contents fragment, including for an odd folder name. Anything else that reads kHelpViewerOption, probably the startup code that parses the option, still needs a look.